Starting a source particle is written only as CPU task code: position, direction, geometry entry, energy, momentum, the starting cell and material, the source statistics and the entry tallies of the first step. The device path needs the same start, and writing it a second time would let the two drift apart in draw order, statistics and tally behaviour. I want one start procedure that both the CPU tasks and the device stages use, so a history begins the same way on either. The CPU results and the messages users see must stay as they are.

Today `CTask::HistoryStart` does the whole start inline. It counts the finished history, resets `photonSurvival`, `state`, `nBanked`, `kind` and `org`, and binds `rng`. It then calls `SourcePosition`, `SourceDirection` and `LocateSource` in draw order, and after those `SourceEnergy`. After the energy it sets `E_history` and the momentum in `pc.dir` and picks the cell and material, through the voxel slot in complex geometry or from the constants in the layer. It also bumps the source counters in `stats` and in `curStats` when they differ, adds a charged particle's energy to the history deposit, resets the weight and forcing, and records the plane-tally distances and the cell-entry tally. Every stage reads `GetConstants()` and writes straight into the task. Several depend on helpers that live only here: `LayerOf`, `VectorOf`, `FixedPointSource`, `PositionlessCharged`, and the name lookups used by the rejection message.

None of this logic is specific to the CPU apart from a few side effects. Those are widening the source extent for a volume source, `SetFatal` on an atomic flag, the monitor tick and printf in `RejectSource`, the history count and `TrackHistoryStart`. The device side already takes shared stage code that works on a generic task state, as the electron and photon stages do. So the source start should become shared functions over the task state: a begin step, position, direction, location, energy, and a finish step. `CTask` then keeps only thin wrappers.

The other option is to copy the bodies into the device stages. I reject it because the statistics and entry-tally handling is detailed, and any later fix would have to be made twice. Keeping the CPU-only effects in the wrappers means the shared code needs no atomics or monitor calls.

The awkward case is the volume source. `WidenExtent` ran only after `SampleVolumeSourcePoint` accepted a point, so the shared position sampler has to report through an out flag that the accepted point came from a cell source. The wrapper widens the extent only then, and the flag must stay false on rejection. `LocateSource` used to call `SetFatal` itself when the ray query failed, so the wrapper must turn `kSourceFatal` into `SetFatal`. The rest must be preserved exactly: a fixed point source with a parallel beam returns at once with the entry voxel, cell and surface from set-up; a positionless charged particle starts at the origin along +z; a layer miss and a complex-geometry miss both count `nSourceMissed`; `entrySurface` becomes -2 at zero distance. Binding `rng` before the begin step does not change the draw sequence, because nothing draws between those statements.

Other code has to follow. The outcome constants and the source name lookups must move into the shared header, since `HistoryStart`, `RejectSource` and the device code still need them. The name lookups must return the same words, so the fatal rejection message reads as before; only its line wrapping changes. The include of `geometry/source_services.h` moves to the new header along with the locating code. The local helpers that only the moved code uses can go.

A test should run fixed-seed CPU simulations before and after the change and require identical tallies and statistics. The runs should cover point, beam and volume sources with fixed, cone and isotropic directions, photon and charged primaries, `trackPos` 0, and both layer and complex geometry. That way the draw order, the entry tallies and the `curStats` rows are all checked. A volume source whose cell is never hit should still stop with the same fatal message after the rejection limit, and the source extent should widen only over accepted points.